The check history still treats every monitor's results as one pooled record. The daily uptime figure is only shown for a lone monitor, the list's recent-check strip and uptime only cover this run, and mail notices are not tied to a monitor's own record. Each monitor should have its own history. The record from the earlier one-monitor layout should stay with whichever monitor sits in the first place. A new monitor should never inherit the checks of one that was removed.

Today recordCheck ignores the monitor id and appends every result to one shared History. showStatus therefore only trusts the record's daily uptime when monitors_->size() is 1, and the list summaries are built only from this session's strips. I want checks recorded per monitor. The wrinkle is the existing record: the settings file names the first monitor by its place, not by an id, and old records carry no id. So I keep a firstMonitorId_ and a historyId() mapping that gives the first monitor the empty id and every other monitor its own id. Everything that asks the record something goes through that mapping: recordCheck, showStatus, the summaries and mail notices.

When the list changes (add, remove, move), followFirstMonitor has to hand the first place's record to the monitor that held it, now under its own id, and give the empty id to the new first monitor. Both renames go in one call so no check is counted twice. An empty list is a no-op. The record also needs names and addresses. Sending them on every keystroke is wasteful, so a timer should let edits settle first. sendMailNotice now needs the url, the record id and the line naming the monitor; an empty line means the notice goes out in a mail of its own, so a small MailAbout struct carries all three. Tests should pin the first-place handover across a reorder, and check that ids the loaded record knows are never reused for a new monitor.